The player tests build sprites with a local helper, and each test repeats the same boilerplate: create a Player, hook onTrace into a QStringList, load the data, then compare the lines. This halting-script test should use the shared test utilities for both sprite building and trace capture. That keeps the test short and matches the other tests as the suite grows.

Right now AScriptWhoseClipIsRemovedStopsAtItsNextCall wraps its clip frames with a local spriteOf helper under tag 39. It then builds a Player, attaches a lambda to onTrace that appends to a QStringList, calls loadData, and checks the collected lines and frameNum. This pattern is probably copied across many tests in the file. I want the sprite construction to go through swftest::defineSprite, next to Movie and Actions. I also want trace capture to go through a swftest::TracedPlayer, which owns a player, loads data and hands back the captured lines through take(). Whether spriteOf can be deleted depends on its other callers, which still need a look.

The assertions have to mean exactly what they meant before. The trace sequence is still "before", "root", "not an object", and the frame number read through t.player is still 1. I assume take() returns everything traced so far, and probably clears it. The test must still pin down that a script whose clip is removed mid-run stops at its next call without crashing, and that playback halts on frame 1.